When two reports are selected and compared, the window should show the version written earlier as the "old" side. Two versions of a report are often written within the same second, though, and then the order can come out wrong: the later version ends up on the old side, depending on which one the list shows first. Comparing should pick the earlier version correctly even when the two write times differ by less than a second.

Today compareReports reads std::filesystem::last_write_time for both files and swaps them when the second is earlier than the first. When the two files fall within one second, that ordering is apparently not reliable, so the selection order decides which side is "old". The description cache probably already compares write times at the file system's full resolution through stampOf and FileStamp. Reusing that here, swapping when both stamps exist and second.modified is less than first.modified, gives one definition of "written earlier" across the program. That is better than adding a second way of reading file times. If either stamp is missing, no swap happens, as before when either time lookup failed.

To test this I need to set sub-second modification times. The description cache test has its own per-platform code for this, using SetFileTime on Windows and utimensat elsewhere. I'll move that into the shared test helpers as setModifiedTime, returning a bool so both gtest and Qt Test can check it, and have the cache test's setModified call it.

The new CompareWindowTest case gives both reports the same second, 100, and milliseconds of 200 and 700. It is data-driven, so in one row the old file is earlier and in the other the new file is earlier. The test selects two rows with Shift+Down and triggers compareAction. It captures oldPath() through the modal runner and checks that it equals the earlier file in both rows. This pins down that list order does not decide which side is old.